Resizing the window to a very large size crashes the program: Mesa's software renderer fails on windows of 2^30 pixels and more. A resize beyond a safe side length should be refused, with the window going back to its last size, instead of bringing the process down.

Today on_reshape takes any size it is given. It sets the viewport to the full width and height and resets the projection. Nothing stops a window manager or the user from making the window huge. Once the window reaches 2^30 pixels, Mesa's software renderer crashes. So I am putting a cap of 16384 pixels per side in the header, where other code can read it too. The command-line -geometry check that runs before the window opens is one place that will probably use it. I will also document in the header that a size over the cap is not taken.

When either side is over the cap, on_reshape leaves the viewport alone and sizes the window back. It returns to the last size it accepted. If no size has been accepted yet, it clamps each side to the cap.

I am not using glutReshapeWindow for this because it is deferred. A keypress already in the queue would draw a frame at the oversized size first. Resizing through Xlib on the current GLX drawable and then calling XSync avoids that.

A test should check three things: a size at exactly 16384 is accepted, 16385 is refused and the window goes back to its previous size, and a first oversized reshape is clamped to the cap.